When a program here fails to open a data file, it cannot tell a missing file from one that exists but cannot be read, such as a folder of that name or a file without read permission. The viewer then tries to create the file afresh, and the map tool prints "File not found!" for a capture that is plainly there. I want a way to ask why a name cannot be opened for reading, answered with the DOS-style error code. A missing file should still be handled as missing, and an unreadable one should stop with a proper run-time error. The block-copy helper can go if nothing uses it.

Today the only create-error helper, CreateErrorFromErrno, sits in the anonymous namespace. It maps ENOENT to kPathNotFound, because creating fails that way only when a folder in the path is missing, and hands every other errno to IoErrorFromErrno with kPathNotFound as the fallback. Its only local user is CopyFileBlocks, which fopen's the source and destination and copies in blocks. Callers such as the quindar loaders and the lattor capture opener only see that RecordFile::Open failed. They treat every failure as "not there": the viewer creates a fresh file, and lattor says "File not found!".

The plan is to expose CreateErrorFromErrno through the header, since the durable-write path the programs are moving to probably needs the same mapping. I also want to add OpenForReadingError(name). It resolves the name with ResolveName, which gives the same letter-case handling as everything else. It calls stat: a stat failure goes through IoErrorFromErrno with kFileNotFound as the fallback. A directory returns kAccessDenied, because on POSIX an O_RDONLY open of a folder succeeds and would otherwise report kNone. Finally it tries a real open with O_RDONLY | O_CLOEXEC, maps any failure the same way, closes the descriptor and returns kNone. I prefer a real open over inspecting permission bits, because it asks the system the actual question, including for root and ACLs. There is a window between stat and open, but this is a diagnosis after a failure, so that is acceptable.

With the programs writing through a durable helper, CopyFileBlocks probably has no caller left. I will confirm that across the project, then drop it, its declaration and its test rather than keep dead code. The header comment for the new function should list the outcomes it can give: kFileNotFound or kPathNotFound, kAccessDenied, and kNone.

Tests should pin the following: a missing name gives kFileNotFound, and a name under a missing folder gives whatever IoErrorFromErrno makes of that errno, which needs a look. A folder gives kAccessDenied, a file with its read permission removed gives kAccessDenied when not running as root, and a readable file given in another letter case gives kNone.